CallFeed, CollectorBeat and CollectorTables sit under station/, although they are the collector's shared data layer, and the collector service and the GUI both reach into station/ to use them. They should live in a separate collector-data area so that the dependency reflects what they actually are.

Today this collector service file pulls CallFeed.h, CollectorBeat.h and CollectorTables.h from station/, next to headers that really are station concerns, such as AppState, CollectorNotices, PortArming and SerialPortTable. These three are the table definitions and the feed and heartbeat helpers on top of them, used by both the collector and the GUI side. Keeping them in station/ blurs which code owns the collector's data. I am moving them as a group into a collectordata/ directory. I am not moving CollectorNotices or PortArming along with them, because those still look tied to station behaviour.

The moved sources now include their own headers from collectordata/, and they include CollectorTables from there as well. Every consumer needs its include updated: this file, another collector service source that uses CollectorBeat, and a GUI file that uses CallFeed. I also need to check the build file lists and any include paths so the new directory compiles. Other users of these headers probably exist and still need a look. No behaviour changes, so a clean build and the existing collector tests are the check.